The ACME certificate manager counts new orders and failed validations against hourly rate budgets, but it keeps those counts only in memory. When the agent restarts, and especially when it crash-loops, every start begins with a full budget. The CA can then be hit far harder than the budgets allow. The budgets should survive a restart: the events they counted need to be saved with the rest of the ACME state and restored at start. A missing file means empty budgets. An unreadable file is logged and also treated as empty.

Today the store keeps only per-domain records, one JSON file each under acme/certs. The manager's orders_ budget and its per-name failedValidations_ budgets start empty on every start(). So the "hourly" limit really resets with each process. I want the store to also own a budgets.json under the same acme directory, holding the event timestamps the budgets counted. The manager then restores them right after it loads the records. I keep this in the store, not in a separate file helper, so it shares the same conventions: MkdirAll with 0700, atomicWrite with 0600, and failures logged and not propagated. The store already writes records through recordToJson(...).dump(). I'm switching that to base::encodeJSON so every file the store writes goes through the agent's one JSON writer, and the new budgets file uses it too.

For the format, each Seconds becomes its epoch count as an int64. The file is one object with an "orders" array and a "failed_validations" object that maps each name to its own array. A std::map keyed by name fits, because the manager does try_emplace per name with settings_.failedValidationsPerHour and restores into each one. Loading has to be forgiving. readFileIfExists gives me three cases. Absent gives empty budgets quietly. A read error is turned into an exception so it shares one catch path. A parse failure, a missing key, or a non-integer element also land in that catch. There I log the path and the reason and return a default AcmeBudgets, not a half-filled one. A corrupt file should never stop the scheduler from starting, and starting empty is no worse than today.

On the manager side, saving is hooked in where orders_.spend(now) happens, through a saveBudgets(now) call. Failed validations probably need the same save wherever they are spent; that still needs a check. The restore presumably relies on HourlyBudget dropping events older than its window, so stale entries in the file should age out by themselves. I should confirm that restore() tolerates events that are already expired or not sorted.

Tests should pin down a few things. A round trip of orders plus several names should come back with the same epochs. A missing file should yield empty budgets with nothing logged. Malformed JSON, a missing "orders" key, or a wrong element type should yield empty budgets with a log line. After a restart with restored events at the limit, the manager should hold a due record back until the budget allows it.